Each thread carries the full lossy LZW encoder inline in its thread-local storage, even threads that never take the transparent-redraw path. That inflates every thread's TLS footprint. The encoder's memory should be paid only by threads that use it, with the same output.

In TransparentAlternatives, the lossy path declares a thread_local TLossyLZWEncoder by value. The object is probably large, since it holds the code table, so it is likely stored inside each thread's thread-local storage block. That cost falls on every thread, not just those that reach this branch. The non-lossy encoders in CompressImageData are moving to the same fix. The lookahead encoder there already uses it, with the comment "Made on first use". The fix is to keep a thread_local std::unique_ptr, create the encoder on the heap on first use, and bind a reference so the rest of the function reads as before. I use make_unique here, while the other file uses reset(new ...). Either works.

The encoder must still persist across calls on the same thread, because reusing its table is the point. KeepFullTable is still set to false on every call, so state left by an earlier call does not change that setting. The unique_ptr frees the encoder at thread exit. A test should check three things. Several redraws on one thread must produce the same output as before. Concurrent threads must each get their own encoder. A thread that never takes this path should not allocate one.